The seat's USB vendor and product identifiers and the firmware and report-length limits are written as bare numbers in several places: the control panel, the seat simulator, test fakes, the library's supported-device list and the udev rule test. They should come from one shared definition so the copies cannot drift apart.

In the control panel file, kSeatVendorId and kSeatProductId are hard-coded as 0x231D and 0x2002, next to a comment saying the panel links only that pair. The same literals appear in the simulator's SeatConfig, in FakeSeat, and in the library's kSupportedDevices table. The short-layout firmware 0x0222 is repeated in two places, and the output report limits of 9 and 2 live only in the library header. If any of these values changes, every copy has to be found by hand. The udev test also reads the library table rather than a shared source.

I am moving all of these values into the public header tremmox/seat_ids.h. It provides TMSEAT_PANEL_VENDOR, TMSEAT_PANEL_PRODUCT, the firmware and length macros, TmSeat_IsSupported, and an X-macro TMSEAT_FOR_EACH_ID that lists every supported pair. The header uses the C preprocessor rather than C++ constants so that plain C code and the build step that generates the udev rule can read it too. That is also why IsSupportedDevice stops being constexpr and instead wraps TmSeat_IsSupported. In this file the change is just the include plus the two constants, and they keep their names so callers need no edits. The udev test should check that the generated rule covers exactly the pairs listed by TMSEAT_FOR_EACH_ID. A simple check that the panel's pair is among the supported ones would also be worthwhile.